The app reports which settings files were changed on disk since a project was opened, but that report misses some files a save can write. An edit made elsewhere to the Android string resource that holds the app label, or to a per-configuration iOS property list such as Info-Debug.plist, goes unreported. The change report should cover every file a save may write, in one consistent order, so users are warned about outside edits to those files too, not only the main ones.

Today planSave lists each settings record by hand: the Android manifest, the label string resource, the main Info.plist, each per-configuration plist, the app build.gradle, the Xcode project and pubspec.yaml. It passes each to a templated plan that takes a shared pointer and skips null records. The functions that report settings files and changes on disk build their own list, and that list has probably drifted from this one. The per-configuration plists and the string resource are the files that go missing there. Two lists that must agree but are kept separately will drift again.

I want ValidProject to expose one ordered list of every file a save may write, and to have both the save planner and the disk-change code iterate over it. Because the records are different types, the list needs a common interface, a settings record, with path, sharedContent, updatedContent, isModified and readBackProblems. The template can then become a plain function that takes that record by reference. Since the list holds only files that exist, the null check moves into building the list. Absent records, such as a missing string resource or a pubspec left unread, must be left out there rather than passed as null. The order of planned writes should stay as it is now, so the list keeps the same sequence. I still need to check that each record type actually implements the shared interface, and that settingsFiles and filesChangedOnDisk now use the project's list. Their header comment should say they follow that order.

A test should open a project with a translated label string, edit that strings file outside the app, and expect filesChangedOnDisk to return exactly that path. It should also open a project with per-configuration plists, touch Info-Debug.plist, and expect only that file to be reported.